The publishing tool writes each text file of a published tree in its own way instead of the way the rest of the program replaces files users rely on. Each file should be replaced whole, with its content on disk first, or left untouched, with no leftover temporary files and only the tool's own error text.

Today WriteText creates the target's directory, then opens a wxTempFile on the path, writes the text's UTF-8 bytes and commits. That gives a rename over the target, but it is a separate path from the shared replacement code. wxTempFile probably does not flush to disk before the rename, and it may log through wxWidgets on failure, which would duplicate or contradict the kCannotWrite message. The user list and the updater already go through the shared helper in base/file_replacement.h. I will call ZVReplaceFileWith with the UTF-8 buffer rather than driving ZVFileReplacement by hand, because this writer never seeks back to patch a header.

The Mkdir call stays as it is, and the error still reports the full path with kCannotWrite. An empty text gives a zero-length write, which should still produce an empty target. Tests should check three things. A written file matches the UTF-8 bytes exactly. A failed write, for example into a read-only directory, leaves the old target unchanged, leaves no stray temporary file beside it, and returns the kCannotWrite error. An empty string produces an empty file.